`environment_variable` decides whether a variable is unset or set to an empty value by reading the thread's last error after the read has returned. Anything run in between can overwrite that error, so an unset variable can be reported as empty. The not-found case should be decided from the failure's own recorded error.

Today I call `SetLastError(ERROR_SUCCESS)` and run `GetEnvironmentVariableW` through `read_growing`, which gives back a `std::optional<std::wstring>`. When the optional is empty, I ask `GetLastError()` whether the result was `ERROR_ENVVAR_NOT_FOUND`. The optional drops the reason for the failure. That leaves the answer in thread state, which the buffer handling and cleanup inside `read_growing` may probably change before I read it. Other helpers are moving to `std::expected<..., IoError>`, for example `final_path` and `information`. So `read_growing` should return `std::expected<std::wstring, IoError>`, and I should test `value.error().code` instead of reading the thread's last error again.

A zero return covers both "unset" and "set to an empty value". I keep the reset to `ERROR_SUCCESS` so that an empty value does not record a stale code. Any code other than not-found still gives an empty string. I still need to check that `read_growing` records the error right at the zero return, and to update its other callers. A test should pin three cases: an unset variable returns nullopt, a variable set to empty returns an empty string, and a long value grows the buffer and comes back whole.